When the configuration dialog opens on a database that lacks one of its two tables (setup or kalibr), neither page ends up usable. The first failure stops everything. The dialog should still fill the page of the table that exists, with its rows read and the calibration points filtered. It should tell the operator about the missing table exactly once.

At the moment FormShow runs its steps in a chain: open ClientDataSetSetup, open ClientDataSetKalibr, then fit. Each open step passes FetchAsync's error straight to next. I believe RunSteps stops at the first error and hands it to the final callback, which rethrows it so the message loop's box shows it. So if the setup table is missing, kalibr is never fetched and fit never runs. The databases are made outside the program, so a station can really lack one table, and that should not cost it the other page.

Rather than restructure RunSteps, I'll keep the chain and make each open step always continue with a null error. A shared exception_ptr records the first failure seen. The final callback rethrows that stored failure when RunSteps itself reports none. That way fit still runs on whatever became active, and only one box appears. Already-active datasets skip the fetch as before.

The test should cover each table missing in turn. It should check that the other dataset is active with its rows, and that kalibr's Filtered matches its Active. It should also check for exactly one box that names the missing table.